Fonts can only be loaded from a file path today. Callers that already hold an FGF font's bytes in memory, such as embedded or archived data, should be able to load a font from those bytes the same way. The header comments should also say what fontcurrent returns with no font selected and what textheight measures.

At present fontload takes a path and returns a kit font number from 1 to 256, or 0 on failure. That forces anyone holding font data in memory to write it to disk first. I want an in-memory entry point, fontloadbytes, taking a pointer and a std::size_t size. It returns the same number range and the same 0 on failure, so callers treat both loaders alike. The path loader should probably read the file and then hand the bytes to the shared parser in font.cpp. Keeping one parser avoids two copies of the format handling drifting apart.

While editing the header I'll document two behaviours. fontcurrent gives 0 when no font is selected. textheight is the glyph cell height, which is the same for every string because all glyphs share one cell. Tests should check that loading the same bytes from a file and from memory gives fonts with identical textwidth and textheight. Null data, zero size, and truncated or corrupt data must return 0 rather than a font number.